When a GIF or PNG is opened, its still picture sits in memory twice. The loader keeps its composed frame, and the caller copies it again. A one-frame file holds an animation object that never plays. Large pictures should occupy memory once, and the still picture should be shareable with the views that display it.

Today LoadAnimatedPicture returns only the animation, wrapping TBGRAAnimatedGif. AsAnimation then copies ComposedBitmap into picture.still and keeps the animation whenever CountFrames is above zero. So every loaded file with frames has its composition held in the animation and again in the still. The wrapper also has to special-case fewer than two frames in TimeUntilNextFrameMs. I want the loader to return the whole result: a shared still bitmap plus an optional animation. Views can then share the still instead of copying it.

When there is more than one frame, the animation keeps playing, so the still has to be a copy. When there is at most one frame, nothing moves on, so I can swap the composition into the still rather than copy it. A single frame gets a small one-frame picture that refers to the same shared still. Zero frames means no animation, and callers test `!picture.animation` instead of a frame count. Because still becomes a shared_ptr, ByContent and the new reader paths need to dereference it. Tests should pin down three things: the frame counts of zero, one and several frames; that the one-frame still and its animation's pixels are the same object; and that the multi-frame timing is unchanged.